The library's self-check of the MD5 reference list only recognises an all-empty list, and the build ships no real list for the tables it generates. Users cannot verify the generated three- and four-man DTM set against anything the project vouches for. The build should produce a reference list of its own DTM tables, with the other metrics left empty, and the self-check should accept exactly that list. Tests should confirm three things: the list matches md5sum, every generated table passes the integrity check, and a copy with one byte changed is reported as faulty.

The existing manager tests work on tables they make themselves: krk and kbnk, a file of the right size standing in for knkn, and a reference list built from md5sum output through the collector. The self-check test elsewhere compares against a list of nothing but 0xFF entries. Nothing exercises the list the build actually ships, which the build now generates from its DTM folder. The library's self-check is meant to recognise that list and only that list. I want tests that tie the shipped list, the generated tables and the manager's checking together.

I'm adding a fixture that points `Konfiguration().md5Pfad` at `GALDRIK_MD5_LISTE` and sends the log into a temp folder. TearDown ends the integer worker, clears both paths and calls `TbInitialise(nullptr, -1)`, so later tests start clean. A helper runs `DLL_TBManagInit` with `TBManagNurRegistrierte` for one men count and starts the worker. It then polls `DLL_TBManagIntegerStatus` every 2 ms, up to 20000 times, until it reads -1, and asserts that it got there.

The first test checks the list's shape and content. The size must be 1778112 bytes, and everything past the first `MD5BlockEintraege` entries must be 0xFF, because only the DTM block is filled. For the digests I don't trust the library's own MD5 code to confirm itself. I use popen on md5sum over kqk.nbw and kqk.nbb in `GALDRIK_TB_DTM_DIR` and parse the hex. I compare it with the entry at `MD5ListeEintragNr(Kqk, seite, 0)`, taking side 1 for nbw and side 0 for nbb in that order. Last, `DLL_TBManagMD5Doppelcheck` must return 1. This keeps the embedded digest and the generated list in step.

The second test runs every generated table through the worker. Sanitizer builds make only a few tables, so I can't hard-code a class count. Instead I list the DTM folder, take names starting with 'k', cut each at the first dot and collect them in a std::set so nbw and nbb count once. `TBInitialisieren` on that folder must report 4 men at most. For 3 and 4 men, after the run `DLL_TBManagIntegerWert` should be -2, since the last slot has no file. Every registered element should then show status 3 in slot 0 and 0 in slot 1, for both sides. I build the name with `DLL_TBManagDirektBez` so a failure message names the table. The summed counts must equal the set size, and the faulty filter for 4 men must come up empty. One thing still needs a look: whether the generator leaves a file starting with 'k' that isn't a table. The list tool filters with a stricter regex, and a mismatch would throw the count off.

The third test covers the failure path. I copy both kqk files into the temp folder and flip one bit in the middle of kqk.nbb. `TBInitialisieren` there must find 3 men. After the run, exactly one faulty entry should be listed, for Kqk: side 1 gets status 3, and side 0 gets status 5. `DLL_TBManagDateiZuordnen` should match the intact nbw to (Kqk, 1, 0) and refuse the altered nbb.

I also need to add `<cstdio>` for popen/fscanf and `<set>`, and extend the header comment. The `MD5Liste` self-check test elsewhere moves to the shipped list too. It checks that a copy is accepted and that a one-bit change or a list one entry short is rejected.